The UI test sources do not follow the project's formatting style. Function and constructor bodies, and the bodies of TEST cases, open their brace on the same line as the signature. Some calls and table entries run past the line width. Lambdas passed in the middle of an argument list are crammed onto one line. A formatter run over these files therefore rewrites them, which buries real changes in noise. The message-bar tests and their sibling button and bar tests should be brought to the house style so a formatting pass leaves them untouched. Test behaviour must not change.

The message-bar test file works correctly; the problem is only its layout. The `Lights` helper's constructor and `set`, the `MsgBarWindow` constructor, both `darkestIn` overloads and every `TEST(MsgBar, ...)` open their body brace at the end of the signature line. The style the project is moving to puts that brace on its own line for function definitions. Class and struct heads, and control statements such as `for` and `if`, keep the brace on the same line. The sibling button and bar test files have the same problem, so I am treating this as one style pass across the UI tests rather than a fix to a single file.

I need to be exact about which definitions move. Short member functions written entirely on one line stay as they are, for example `~Lights() { unsetenv("PALOMBRA_LEDS"); }` here and `byId` in the button tests. Only definitions whose body already spans several lines get the brace moved down. `TEST` macros count as function definitions here, since that is how they read and how the formatter treats them, so each test case gets the same treatment.

The second kind of change is line length. In `TheBarShowsTheMessageOfAMenuItemOrOfTheControlUnderTheMouseAndElseItsDefault`, the `Case` table entries for the highlighted menu item and the mouse-over-a-control case are too wide. I will break the menu-item entry after the name and the mouse-over entry after its lambda, with the rest of each on a continuation line. The `{"no message", ...}` entry is short and stays on one line.

The third kind is the `TMsgItem::New` call in `APanelWithAnActionShowsItsTooltipAndTakesTheClick`. It passes a two-statement lambda, `nRow = r; nCol = c;`, in the middle of the argument list and squeezes it onto one line. In the house style a multi-statement lambda gets one statement per line. Once that happens, the arguments go onto a fresh indented line after the opening parenthesis instead of lining up under it.

The same rule explains the odd-looking wraps of `TButton::New(...)`, `TBtnBmp::New(...)` and `w.add(...)` in the other files. A lambda that is not the last argument pushes the whole argument list onto its own line, even when it would fit. I will accept that form rather than hand-tune it. Adjusting it by hand would just be undone by the next formatter run, which defeats the point.

Nothing semantic may change. Argument order, lambda captures, the `Case` table contents and every expectation must stay identical, and each lambda must still capture by reference as before. The check for this work is that the test suites build and behave exactly as before, and that running the formatter over these files afterwards produces no further edits. I will also skim the reflowed lambdas by eye to make sure no statement was dropped or reordered while splitting lines. That matters most in the `TMsgItem::New` call, where the two assignments now sit on separate lines.